In the levelling adjustment window, a very large network produces a report with hundreds of thousands or even a million lines. Today all of it goes into the editable report box, and a text document with that many paragraphs takes tens of seconds to fill, so the window becomes unusable. A long report should still show in full and keep growing as later steps ("近似高程计算结果" and so on) add to it. "保存" must still write exactly the same text, and "清零" must return the window to its normal editable report.

Right now `AppendReport` passes every block to `platform::AppendToReport` on `ui->txtshow`, a QPlainTextEdit, then moves the cursor to the end. `Command2_Click` and `Command9_Click` clear the box, and `Command3_Click` saves `ui->txtshow->toPlainText()`. The box is the only place the report lives, so the cost of a huge report comes straight from its document. I'll add a threshold, `kLongReportLines` set to 100000. Before appending, I count the newlines in the incoming block. If `blockCount()` plus that count stays within the limit, the block goes into the box as before. Otherwise I copy the box's current text into the read-only `platform::LineView` (`longReport`), clear and hide the box, show the view, and append there from then on. A `longReport_` flag records the switch. I move the whole report rather than only the overflow, so there is one view and saving stays simple.

I considered leaving the report in the box and speeding it up with batching or `setMaximumBlockCount`. Batching doesn't change what it costs to fill a document of a million paragraphs, and a block limit throws away the start of the report, which the user still needs. Saving goes through a new `ReportText()` that returns whichever text is active. Both clear paths share a new `ClearReport()`, which empties the box and, when the view is active, empties and hides the view and shows the box again. The view has to get the report font, and the .ui probably needs the `longReport` widget added, hidden at start. `<unordered_set>` looks unused and can give way to `<algorithm>` for `std::count`.

The test should use a chain of 60,000 runs. The summary alone is more than 60,000 lines and stays in the box. Computing approximate heights then pushes it past the limit. The test checks which widget is visible at each step, and that the view's text is exactly the summary followed by the heights section, along with the first line and the line count. It saves and checks the CP936 bytes with CRLF at both ends. After "清零" the box is back, the view is empty, and the report reads as empty.